Several host test programs each define their own copy of the EXPECT failure-checking macro and a static g_failures counter, all identical. The copies can drift apart and add clutter. They should share one definition so the checks behave the same everywhere.

At present, this dialog test, the cursor test and the subclass/create test each declare a static g_failures and an EXPECT macro. The macro prints file, line and the failed expression to stderr and increments the counter. The copies match, so any change to how failures are reported has to be made in every file. I will move the macro, and probably the counter, into a shared header, WextlHostCheck.h, and include it before wextl/wextl.h. Each test then drops its local copy. I keep the other file-scope state, such as g_defId, g_commandId, g_commandControl and g_destroyOnCancel, because it is specific to each test.

Since g_failures is static in each file, the header has to keep one counter per translation unit. A shared global would collide when tests link together, so I still need to confirm the header declares it static. stdio.h is already included here, but the header should probably pull it in itself. No new test is needed. Each host test should still build, and its exit status should still come from g_failures as before.